The command-line tool only reads single object text files. Many of us keep objects as folders of exported `*.txt` files, so we can't list, show, search, export or compare those folders without gluing them together first. There is also no way to combine several files and folders into one file, and no three-way merge that carries a change from an original into another target. While a command runs, the file it reads should not shut out other runs that read it. Dates written year-first should be accepted. The help text must describe all of this, including the exit codes.

Today `Run` builds one `TObjectTextFile`, loads `operands[1]` through a `LoadFile` helper kept in the anonymous namespace, and hands that concrete file to `RunList`, `RunShow`, `RunFind`, `RunExport` and the code commands. `FindObject` and `ExportTargets` also take `TObjectTextFile`. The compare side keeps its own copy of the same loader. So everything depends on the input being one file, and nothing can read a directory of object files as one set.

I want the commands to work on a `TObjectSet`, the shared view that both a single file and a `TObjectFolder` provide. In `Run`, `IsObjectFolder(operands[1])` decides which one to build, and a const `TObjectSet&` then feeds the commands. I am not adding a folder branch inside each command. `list` is the exception: for a folder it gets the folder pointer so it can add each object's `RelativePath` as a last column, because two folder files can hold objects that look alike. `find` also splits. On a file, `RunFind` searches while the file loads, which is why `find` skips `LoadFile`. A folder has to be searched after it is loaded, so it goes to `RunFolderFind`.

The overwrite guard in `RunExport` has to change. It compares each target against `operands[1]` with `fs::equivalent`. When the input is a folder, the target can be one of the folder's files without ever being equivalent to the folder path, so an export back into the source folder would not be caught. Asking the set itself, through `file.Reads(target.path)`, gives the right answer for both shapes. Compare's export check should use the same question for both sides.

I am moving `LoadFile` out of the anonymous namespace and declaring it in the header, so compare can drop its duplicate, and I am turning on `SetShareReading(true)` in it. I also have to set share reading directly in `Run`, not only inside `LoadFile`, because `find` never calls `LoadFile`. Without that, a search would still hold the file exclusively. Separately, `merge` gets its own parser and runner, dispatched before the generic parsing just as compare is. `join` gets a command rule with at least 2 operands, no upper limit, and only `--overwrite`, and goes straight to `RunJoin`. The merge parser needs the same handling of `--`, plain operands and `-h`/`--help` as the generic one, so I am pulling that into `TakeOperandOrHelp`, which returns false for any option the caller must handle itself.

The usage text needs real work. Compare's `--export` goes into the Options list, and `merge`, `join`, folder inputs and file sharing each get a description. The exit status becomes a table, because merge adds its own meaning for 1: there are conflicts, and they are marked in RESULT. `--date-order` now takes ymd, so both the help line and the `UsageError` text must list dmy, mdy and ymd. Whether `DateOrderFromName` already understands ymd still needs a check.

Tests should cover these cases:
- `list` on a folder prints the relative-path column, and `list` on a plain file does not.
- `export --overwrite` into the folder being read fails with "is the file being read; nothing written" before anything is written.
- `find` on a folder finds objects from files in subfolders.
- `--date-order ymd` is accepted, and a bad value shows the new message.
- `join` with a single operand is a usage error.
- `-h` inside a merge command line prints help.
- A second read-only run can open a file while a first run holds it.